The master log line written for each registration copies the raw bytes the instrument sent, so bits that the parameter list does not use can appear set. The log should hold the values encoded again over the model's parameter list. Values that do not fit that list should leave an error-log entry and write no line.

Today the registration result job calls appendMasterLog with the raw VUC image, and that writer lives in the serial layer. I am moving the master log to a history layer and giving it an overload that takes the parameter list and the decoded InstrPars. That overload re-encodes the values with ToVUC, so unused bits come out clear. If encoding throws, it writes an error entry and returns false without touching the file. CommOps now has no default writer, since the network layer should not depend on history. So the document constructor fills appendMasterLog with the history writer, but only when the caller has left it empty. Test fakes that supply their own writer keep working.

The other edits follow from this. The fakes change to the new signature, and MasterLogKind moves to its own network header. Tests should check that an unused bit sent as set is written as clear (0xFE gives "2A02"). They should also check that a value count that does not fit the list gives an error entry and no file.